When a VGM file has many short or empty PCM blocks, Step 2 of pelmora can blow up. A block that matches many database entries records one use per matching entry, so memory grows roughly with the square of the block count. The "Nx used" figure also goes through a 32-bit cast. The tool should still count every use in its statistics, but it should keep only what it needs for rewriting each block, so large files stay fast and the counts stay correct.

Right now build_database walks the existing entries for each new block. For every entry with the same chip whose common prefix matches, it extends the entry if needed, bumps use_count and pushes a BlockUse. An empty block compares zero bytes, so it matches every entry of its chip, and the i-th one adds i uses. Later, the rewrite only acts on the first use of each block, which is the entry with the lowest index it matches. So I will keep only that one in uses, guarded by a `matched` flag set after the push. The growth of entries and the use_count increments stay exactly as they are. The full count moves into a new 64-bit use_total on Database, which is incremented both on a match and when a new entry is made. optimize has to print use_total with %llu and compare use_total, not uses.size(), against single_use_count for the "Can't optimize further" check.

I could also have stopped scanning after the first match. That would change the prefix growth and use counts of later entries, though, so it is not an option. The database test should check two things. First, that use_total equals the old reference list's size. Second, that uses equals that list reduced to the first entry for each pos, in order. Next to the existing 4u uses check, the prefixes test also gets use_total of 4. An end-to-end test with 2000 blocks, each followed by an empty one, should show 2003000 uses, and it should show that empty blocks are not rewritten into zero-length commands.